If an app replacement is cut short between its two renames, the installed app survives only under the hidden `.App.app.zarn-old` name. The next install then treats that folder as a stale leftover and deletes it. If that install's copy also fails, the user loses the app. The next run should put the set-aside copy back under its name before it copies or removes anything, and it must never overwrite something already using that name. Separately, the installer needs to reliably find every volume where a given disk image is mounted, and to trust only plain folders directly inside /Volumes.

Today `copy_app` clears both hidden siblings, `.App.app.zarn-new` and `.App.app.zarn-old`, as stale. The existing fresh-copy test creates both and expects only `App.app` to remain. That cleanup is the bug. When the exchange is refused and the fallback does two renames, a kill after the first rename leaves the only installed copy under the old hidden name, and the next run deletes it. If the copy then fails, for example because ditto fails, nothing is left. So the first thing `copy_app` does must be a recovery step: if the hidden old copy exists and the app's own name is free, rename it back. I'll expose this as `restore_set_aside(dir, name)` so it can be tested on its own.

I'll restore the copy rather than just stop deleting it. Leaving it in place still leaves the user without an app under its real name. Putting it back also makes the no-overwrite path behave sensibly: after the restore, the name is taken, so a non-overwriting install reports "already exists" instead of a ditto failure. A forced install goes on to replace the restored copy the usual way. The restore must never replace whatever occupies the name, even a plain file. In that case the hidden directory stays as it is, so nothing is lost on either side.

This means the fresh-copy test can no longer seed a stale `.zarn-old`, because that would be restored and change the outcome. Only the `.zarn-new` leftover stays there. The new test makes ditto fail through the marker file, sets the installed 1.0 app aside by hand, and runs both with and without overwrite. In both cases the version under `App.app` must still read 1.0 and the hidden name must be gone. The error must begin with "ditto failed: " exactly when overwrite is set. The last part covers the taken name, with a file sitting at `App.app`. A kill test elsewhere covers the same scenario end to end with real interruptions.

The mount work is needed because the installer probably has to deal with an image that is already attached, possibly more than once ("/Volumes/App 1"). From `hdiutil info -plist` output, `mount_points_of_image` should return every string mount-point, in order, of the entries whose image-path equals the given path exactly. A path that only shares a prefix, such as ".dmg.part", must not match. Non-dict array items, system entities without a mount point, and mount points whose value is not a string are skipped. Text that isn't a property list yields an empty list rather than an error.

`ordinary_volume` guards anything the installer later does with such a path. It accepts exactly one path component directly under "/Volumes". The component may be a hidden dot-name or contain non-ASCII characters. It rejects "/Volumes" itself, a trailing slash, "." and "..", nested paths, lookalike prefixes like "/Volumesx", relative paths, the empty string, and names with control characters such as NUL, newline, tab or DEL. The embedded-NUL case needs an explicitly sized string in the test.

What else needs a look: the place where install code attaches or detaches images should switch to these helpers, and the header needs wiring into the build. The tests should pin down exact image-path matching, order preservation and tolerance of malformed input for the parser, and the full list of accepted and rejected mount points above.